The document-building benchmark reports only one heap figure per part, and that figure counts every pooled block in full, even the parts not yet handed to the document. It therefore shifts whenever the pool's block size changes and says little about what the tree itself holds. Alongside the current figure, the benchmark should also report the bytes the document's pieces really take per part, so that the two can be compared.

Right now BM_BuildDocument takes HeapInUse before and after BuildDocument and divides the difference by kParts to get heap_bytes_per_part. With pooling on, the allocator hands out whole blocks. Those blocks are aligned to kBlockAlign and are getting larger (32 MiB in place of 8 MiB), so that number is mostly the count of blocks touched times the block size. A change to the block size moves it even when the document's layout stays the same. I keep that counter, since it measures what the process really pays. Beside it I add a second reading taken from document::pool::BytesInUse(), and I have to check that this counts only live pieces and leaves out whole blocks. I record both "before" values on the same line and compute both deltas right after the build, all inside the timed region, so the extra call costs almost nothing.

I need to include "document/pool.h". Because perPart and livePerPart are assigned anew in each iteration, both deltas describe the most recent iteration only. If pooling is off, BytesInUse probably still tracks allocations, but I should confirm that. One sanity check fits here: piece_bytes_per_part should never be larger than heap_bytes_per_part.